Several statements the program writes for SQLite still go wrong or behave differently on the server. group_concat has no translation. "a IS b" between two values (not NULL/TRUE/FALSE) is rejected. Two-argument max/min fails when an argument is a bare parameter. The order added to make rows come as SQLite gives them can be taken for a same-named result column. It also picks SQLite's index without looking at the WHERE, and it decides about Nulls in a way that keeps the server from reading along its indexes. Rows, and their order, should match SQLite's.

Today translateFunctions renames ifnull, last_insert_rowid and round, but passes group_concat through untouched, and the server has no such function. I want string_agg instead. The value is cast to text because SQLite joins anything as text. The separator defaults to ',' when only one argument is given, matching SQLite. With no arguments or more than two I leave the call alone. The call is rebuilt from arguments() and closing(), the way max/min already are, and relevel runs after the splice so depths stay right.

The two-argument max/min is rewritten as CASE WHEN (a) IS NULL OR (b) IS NULL THEN NULL ELSE GREATEST(a, b) END. When a is a bare parameter, the first place the server meets it is "($1) IS NULL", which gives it no type, so the statement fails. My fix is to build the GREATEST/LEAST call once and put it first in the WHEN: "GREATEST(...) IS NULL OR ...". That way the server types the parameter from its peers before any IS NULL test, and the ELSE reuses the same call. Adding the GREATEST test changes no result. If it is Null, some argument is Null anyway.

In translateLike, SQLite's IS and IS NOT compare any two values and treat Null as equal to Null. The server accepts only NULL, TRUE, FALSE or UNKNOWN after IS. So when the word after IS (or after IS NOT) is anything else, I rewrite it as IS NOT DISTINCT FROM, or as IS DISTINCT FROM for the negated form. A following DISTINCT is skipped, so a rewrite already in place, or one the program wrote itself, is left alone. The loop must not run past the end when IS or IS NOT is the last token. I keep the IS token's leading space and relevel afterwards.

orderAsSqlite and translateOrderBy append ordering terms: a covering index's columns, then "ID". They append these as bare names. A bare name in ORDER BY can bind to a result column of the same name, for example an alias, rather than the table's column. So OneTable should keep its qualifier as the token itself, quoted as written or as the alias. It then gives out qualified column tokens, and the tests expect "tabl"."ID", "RowdList"."ID" and so on.

The covering-index choice only looked at the select list. Outside DISTINCT, it gave up when there was a WHERE at all. SQLite, though, scans an index that holds every column the statement reads, WHERE included. So I gather the columns read between the select and the LIMIT. From that set I skip qualifiers and the table name after FROM, and keep names that are real columns of the table. SELECT * rules out covering. For DISTINCT I still require a plain one-column list that leads the index. Alongside this, neverNull stops inferring non-Null from WHERE comparisons and trusts only key and NOT NULL columns. The server's indexes are now created with NULLS FIRST and the key last. An ORDER BY that drops "NULLS FIRST" for a WHERE-filtered column no longer matches them, and the server then sorts instead of reading along the index. The rows are the same either way, so consistency wins.

Tests should pin down several things. The qualified tie-break column in the expected translations. group_concat with and without a separator. "x IS ?" and "x IS NOT y" becoming DISTINCT FROM forms, while IS NULL, IS NOT NULL and IS TRUE stay as they are. max with a bare parameter running on the server. And a screen query such as "Klient=? OR Klient IS NULL ORDER BY Data, ID" returning the same rows, in the same order, on both engines.